If the wizard's window gets a signal while a run is writing files, such as a logout or a closed terminal, it dies mid-file. That can leave a temporary file in the user's folder or a set of files only half replaced. The run should stop cleanly between two files, and then the wizard should end as the signal asked.

Today RunWithProgress starts the work on a worker QThread, or on the calling thread if no thread can be had, and shows a progress dialog. Afterwards, on the worker-thread path only, it calls ClearStopRequest. The window never installs the stop-on-signal handling that the command-line runs use, so a SIGTERM or SIGHUP during a run ends the process under its default action, in the middle of ReplaceFile. I can't simply call StopOnSignals for the whole life of the window. Outside a run, a signal should still end the window as it did before. So the handlers stand only while the run goes, and the earlier actions come back afterwards. A signal the process was started to ignore stays ignored.

A stop caused by a signal must still end the process, but a click on Stop must not. So the stop request needs to remember which signal set it, and EndForStopSignal then re-raises that signal once the run is over. Both exits of RunWithProgress need this: the fallback where work runs inline, and the normal path after worker->wait(). Each calls EndForStopSignal and then ClearStopRequest. Because of declaration order, the signal guard outlives that call. A forked test should raise SIGTERM during the first page. It should then check that the child died of SIGTERM and that only that one page was written.